The sub-bin peak interpolation gives poor frequency estimates for some analysis windows, especially those with a narrow main lobe such as a rectangular window. It relies on the weaker neighbouring bin, which can sit in a null, a sidelobe or the noise floor. Interpolated peak frequencies should be accurate for every supported window and for tones on either side of the peak bin.

Right now `InterpolatedPeak` takes the log ratio of the two neighbours, power[k + 1] over power[k - 1], and bisects for an offset in -0.5..0.5 whose model ratio, built from WindowKernel(1 - offset) and WindowKernel(1 + offset), matches it. The second term reaches 1.5 bins out. For a narrow main lobe that point is past the first null. For a rectangular window the kernel at 1 is zero, so the value is floored by TinyLevel and says nothing. The weaker neighbour is also the bin most affected by noise and leakage. So the model is not reliable for every window, and the estimate drifts.

I plan to use only bin k and its stronger neighbour. The comment says both stay inside the main lobe of every window. The target becomes log(stronger neighbour) minus log(power[k]). The model becomes log K(1 - offset) minus log K(offset), bisected over 0..0.5, where it rises. The sign then comes from which neighbour is larger. A tie counts as upward, and the offset comes out near zero either way. At offset 0 a rectangular kernel still hits the TinyLevel floor, but that only makes the low end very negative, which bisection tolerates. Tests should place tones at known fractional offsets on both sides, for each window including rectangular and offsets near ±0.5, and check the recovered bin and frequency against a tolerance.